Closing a window whose page does not take a close request brings up a question about a frozen page, and it behaves poorly. A page that is only waiting on its own alert, confirm or prompt is treated as frozen. The question does not keep track of which close request it is about. Its texts cannot name the application. When the application exits with a window still open, that page's web process is not ended with it. The frozen-page question should name the application and follow the newest close request. It should not talk over the page's own questions. Every page should end when the application does.

Today the window hands each close request to the page, numbered from 1, and keeps three counters: requests sent, the last one taken, and the last one the user chose to wait for. When the page seems unresponsive, `ask_about_frozen_page` takes no argument and raises `m_frozen_page_dialog`. Nothing records which request the dialog belongs to. If a newer request arrives while the dialog is open, or the page takes an older one, the dialog cannot tell whether it is stale. I want `ask_about_frozen_page(uint64_t request)` and an `m_frozen_page_request` field that remembers the newest request it was raised for. Then `frozen_page_answered` and `still_waiting_for` can settle the right request. I also want a separate `wait_for_page(request)` that asks only after the page has had its time to take the request, so the timing lives in one place and is not scattered through `handle_close_request`.

The second cause is the page's own modal questions. While an alert, confirm or prompt is open, the page's script is blocked. It cannot take a close request, and it may look unresponsive. Asking the user whether to wait for a "frozen" page at that moment is wrong. I'll count open page questions in `m_page_questions`, updated through `page_question_opened` and `page_question_closed`. The count lets the window probably hold the frozen-page question back while any is open and reconsider once the last one closes. A count rather than a flag is needed because these questions can nest.

The dialog should also name the application in its texts besides the title. So `WindowSetup` gains `application_name`, kept in `m_application_name`. The application shell fills it from the manifest's product name when it creates the window.

On exit, the shell runs its exit event and then the process ends without tearing the shell down. A window may still be open when exit was allowed. I'll add `end_page()`, which ends the page's web process whatever state it is in. The shell calls it for every window in `m_windows.all()` after the exit event, so the page goes with the application just as it goes with its window. At the same time, `refuse_engine_downloads` leaves this header. The engine defaults move to their own unit, and the shell calls `apply_engine_defaults` on the context instead. The header comment drops its mention of overriding the engine's defaults.

Tests should pin down several things. A page that shows an alert during a close request is not declared frozen while the alert is open. A frozen-page answer applies to the request it was raised for, and a later request updates `m_frozen_page_request` instead of opening a second dialog. Taking the request while the dialog is up means it no longer counts as waiting. Ending the application with an open window ends its web process, and `end_page` on an already-ended page does nothing harmful.